The frameless main window gives no way to minimise it, and the area tabs sit unevenly: they are spaced irregularly and not all on one line. The tabs should stand evenly spaced and level. The top-right corner should hold a minimise button beside close, so the window can be minimised like any other. Help and update should stay clear of it.

This file lists the fixed rectangles of the window face. Today the DVD tab starts at x 554 and AMP at 656, while TV and CBL sit at 447 and 758. TV and DVD are at y 219, but AMP and CBL sit one pixel higher at 218. I move DVD to 550 and AMP to 655 and put all four tabs at y 219, so the gaps between the tabs even out. The main window source keeps its own copy of these tab rects in areaTabs, so it has to get the same numbers. Otherwise the geometry test comparing the two would fail.

For minimise there is no free slot today, because help sits at 722 and update at 850. Close holds the right end at 969. I shift help and update 30 pixels left, to 692 and 820. That leaves room for a minimize rect at 927, the same 38×27 as close. The window also needs Qt::WindowMinimizeButtonHint, and a button wired to showMinimized, which probably still needs a look. Tests should pin the tabs' shared top and the new minimise geometry.